The signal player creates its sound effect, and so connects to the audio system, as soon as it is constructed. That costs start-up time and memory even in runs that never play a signal. The sound system should be touched only when a signal is first played. Playing, falling back to the beep and reporting unplayable files should all behave as they do now.

Today the SignalPlayer constructor builds the QSoundEffect in its initializer list. It also connects statusChanged to a lambda that, on Error with a non-empty m_requested, calls beepFor on the exchanged path. Only PlaySignal, beepFor and the status handler use m_effect, so nothing needs it before the first signal. I'll give the header an initialised m_effect = nullptr and add a private effect() accessor. The accessor creates the effect on first call, wires up the same status handler there, and returns the effect. Parenting it to this keeps the defaulted destructor correct.

I considered checking for null at each use instead, but one accessor keeps the creation and the connection in one place. PlaySignal calls effect()->stop() first, so the effect exists before anything else runs. beepFor can also be reached from the status handler, and after that it reads m_effect directly in several places. Calling effect() once near its top is simpler than rewriting each access. A test should check that constructing a SignalPlayer creates no QSoundEffect child. It should also check that a missing path still beeps, and that an unplayable file still falls back through the status handler.